Signals are named in two places, and the names disagree. One spot calls the C library's two private signals below SIGRTMIN SIGCANCEL and SIGSETXID and names real-time signals relative to SIGRTMIN. The other spot gives only the bare abbreviation. Reports should name every signal the same way.

Right now `signal_names` builds its text inline. It labels SIGRTMIN - 2 "SIGCANCEL (C library)" and SIGRTMIN - 1 "SIGSETXID (C library)". It writes real-time signals as SIGRTMIN or SIGRTMIN+n. For anything else it uses sigabbrev_np, and falls back to "signal N". The other file's local `signal_name` only knows the sigabbrev_np path and the "signal N" fallback. So the same signal can come out under different names depending on which report prints it.

Instead of keeping two copies, I am moving the complete naming into one shared `signal_name`, declared in processes.hpp. That header is already becoming the shared home for the /proc helpers. `signal_names` keeps its own job: it puts a space between names and returns "none" for an empty set, and for each signal it just calls `signal_name`. I still need to check that the shared function keeps every branch, including the "signal N" fallback. A test should check the glibc-reserved signals, SIGRTMIN and SIGRTMIN+n, an ordinary signal such as SIGINT, and the empty set.